The code-page layer still exports `platform::Utf8ToUtf16`, which turns each invalid UTF-8 byte into U+FFFD. The program's text probably no longer enters through that path, so it is likely dead, but it keeps a second, lossy way of decoding alive next to the byte-keeping one that the ANSI code page uses. Two decode behaviours make it easy to pick the wrong one and lose bytes, for example in an interface name. Decoding should have one rule: bytes that are not text are kept so they survive a round trip. The UTF-8 to UTF-16 entry point should go.

Today one enum, `Invalid` with `kReplace` and `kKeep`, serves both directions. On the decode side, `InvalidByte` maps a bad byte either to U+FFFD or to a lone low surrogate U+DC00 plus the byte. `DecodeUtf8` defaults to `kReplace`. `DecodeAnsi` and `DecodeCodeset` pass `kKeep` explicitly, including the iconv fallback when the descriptor cannot be opened and the EILSEQ/EINVAL path. The only caller that relies on the replacing default is `platform::Utf8ToUtf16`. On the encode side, `EncodeUtf8` takes the same enum, also defaulting to `kReplace`, and `Utf16ToUtf8` uses that default.

The need comes from `Utf8ToUtf16`. It probably has no remaining users, and I still need to grep the project to confirm that before removing it. Once it goes, nothing asks the decoder to replace, so the decode half of `Invalid` is dead. It is also a trap: the default is the lossy choice. Decoding with replacement gains nothing for display either, because drawing and the UTF-8 edges already show a kept-byte surrogate as U+FFFD. Replacing early only throws away the byte that lets a name the kernel accepts, in any bytes, round-trip back to the same name.

I could keep the parameter and flip its default to `kKeep`, but that still leaves a mode nobody should use. Instead I'll drop the parameter from `DecodeUtf8` and replace `InvalidByte` with a one-argument helper that always produces the surrogate. The enum stays, because `EncodeUtf8` really does have two behaviours: the UTF-8 edges show U+FFFD, while the ANSI encoding gives the byte back. I'll move its declaration down next to `IsKeptByte` and reword its comment so it plainly describes what encoding does with a lone surrogate. The comment on `IsKeptByte` that points at the helper needs its reference updated.

There are a few edges to check. The helper adds a byte of at most 0xFF to 0xDC00, so its output always falls in the 0xDC00–0xDCFF range that `IsKeptByte` tests for. `IsKeptByte` also requires that the previous unit is not a high surrogate. A kept byte that directly follows a lone high surrogate from other input would therefore not be recognised, but the decoder never emits a lone high surrogate itself, so its own output stays consistent. The strict rules in `DecodeUtf8` are untouched: overlong forms, surrogates and values past U+10FFFF are still rejected one byte at a time. Only what a rejected byte becomes changes.

Other things have to change alongside this. The header declaration of `Utf8ToUtf16` goes, and the comment about the UTF-8 edges stays with `Utf16ToUtf8`. The code-page test loses its `Utf8ToUtf16` expectation, and its leading comment should say that the ANSI code page keeps invalid bytes and UTF-8 shows them as U+FFFD. Any remaining caller the grep turns up would need to move to `DecodeAnsi`, or to a UTF-8 decode that keeps bytes, and I'd look at each one.

The tests should pin down several behaviours. For cases without U+FFFD, `Utf16ToUtf8` gives back the exact input, including the 32-byte SSID with no terminator. Invalid bytes decoded through the ANSI path come back unchanged when encoded for the ANSI code page. The same decoded text encoded to UTF-8 shows U+FFFD in place of each kept byte. A case for the iconv path's EILSEQ handling, where one bad byte is kept and decoding resumes after it, is also worth having if the test locale allows it.